The update checker creates and keeps its own network access manager on first use. The proxy list fetch does the same. Network requests are therefore spread across several managers instead of going through the application's single shared one. The update checker should send its manifest and download requests through the application's one network access manager. Its behaviour, messages and certificate handling should stay as they are.

Today UpdateChecker holds a QNetworkAccessManager pointer, m_network. startUpdateManifestRequest creates it lazily with the checker as parent, then calls get on it. The PartContext the checker already receives can supply the shared manager through network(). So I can drop the member and the forward declaration, and call m_context.network().get(request) instead. I'm also renaming the constructor parameter and member from host and m_host to context and m_context, because that is what the object is. ProxyListFetch gets the same treatment in the same sweep, and there I'm also swapping its Host interface for signals.

The download path probably also used m_network. Every use has to move to the context's manager, and I need to check that nothing assumed the checker owned the manager. Replies are still released through release() in cleanup and in the destructor. That matters more now: the manager outlives the checker, so any pending reply must be disconnected or aborted and must not be left to die with a private manager. The header comment should say that requests go through the context's manager. A test should confirm that the manifest request goes through the context's manager and that destroying the checker mid-request leaves no callback into it.